The condition that decides whether ReadRecord splits a Lahey record between the main buffer and the tail destination carries a bound test on tail->At that looks redundant. The wanted outcome is a simpler condition that still selects exactly the same records for the split read.

Today the split path runs only when tail is non-null, head equals recLen, tail->At is at most recLen, and recLen minus tail->At equals tail->Len. It then reads tail->At bytes into buf and recLen minus tail->At bytes into tail->Dst, and marks tail->Used. The At-bound clause seems to add nothing. If the subtraction is signed and tail->Len is never negative, the equality can only hold when At is at most recLen, so the extra test only makes the condition harder to read.

That argument depends on types I still need to check. I have to confirm that tail->At and tail->Len are signed, like the int32_t parameters here, and that Len cannot be negative. If either field is unsigned, a wrapped difference could equal Len, and the bound test would not be redundant at all. In that case I would keep it, or make Len's range explicit, rather than drop it. A test should cover a tail whose At is greater than recLen and check that ReadRecord skips the split and leaves tail->Used unset. It should also cover At equal to recLen with Len zero, and a normal split.